The two-city relocation comparison screen cannot print. Today, asking to print it only shows a message saying printing is not available in this version yet. Users need to preview and print the comparison report, its charts and the related documents from this screen, the way other screens do. The screen should also offer a print preview from the main window's File menu while it is active.

Right now TTwoCityForm::PrintScreen is a stub that calls ShowInformation with a "not available in this version yet" text. The screen puts its own Edit menu into the main menu through InsInMainMenu, but it adds nothing under File, so there is no way to reach a preview. The report machinery (a TTwoCityReport fed from the model and a report processor) exists or is being built alongside, and the command-line compare path writes the same reports to PDF and an export folder. So the screen needs to hook into that rather than grow its own printing code.

I am removing the stub and adding report members and print entry points to the form. Then I build a FileMenu with a "Print Pre&view" action bound to PrintPreview. I insert it into the main window's &File menu at position 1, following the existing EditMenu pattern. Like the Edit insertion, this is guarded on mainForm() and on topMenu finding the menu, so a missing main window or File menu is simply skipped. I still need to check that nothing else calls PrintScreen, or that the base class falls back cleanly once the override is gone. A test should check that the File menu gets the preview item and that preview works both on the graph page and on the pie page.